Importing a font with an explicit list of characters is slow when the main font or a fallback is a large CJK font. Today the whole coverage of every font is read even though only the listed characters matter. The import should finish quickly when a list is given, and the chosen characters must stay the same.

Right now ReadFontImportInput calls ReadFontCharacterRanges on the main family and again on each installed fallback. That walks the font's whole character map through FaceCharacterRanges. For CJK fonts the map holds tens of thousands of codes, while a user's list is often short. When a list is given, ChooseCharacters probably only needs coverage of the listed codes. So I'll add FaceListedCharacterRanges, which selects the code map the same way, asks FT_Get_Char_Index for each listed code, and builds ranges with CharacterRangesFromCodes. ReadListedCharacterRanges wraps it the way ReadFontCharacterRanges wraps FaceCharacterRanges. A small lambda in ReadFontImportInput picks the path.

Edge cases: the codes can come in any order and can repeat, so CharacterRangesFromCodes has to sort and dedupe. I still need to check that it does. A failed SelectCodeMap or open gives empty coverage, as before. The listed path does not use the size argument. I should confirm that size does not change the result for listed codes. A test should show that a listed read gives the full coverage intersected with the list, including unsorted input, duplicates, and uncovered codes.